Several form files each carry their own private copy of a small helper that paints a widget's background from a BGR colour. The copies go by different names: fill in most files, paintBackground in the editor. They differ only in the order of their calls. That duplication is a maintenance risk. The windows should share one background-painting helper so they all behave the same, and the gadgets window should use it too.

In this form, the anonymous-namespace fill(QWidget*, unsigned) takes the widget's palette, sets its Window role to zk::fromBgr(bgr), writes the palette back and turns on autoFillBackground. It paints the form itself with kWindowColour and Panel3 with kListAreaColour. Other forms carry the same function, and the editor has a variant called paintBackground that enables auto-fill before touching the palette. The order should not matter, because nothing paints in between. The other forms also duplicate panel and label builders. I want one shared copy in the widgets layer, next to ButtonFaces and Wcbutton, and the forms should include it rather than re-declare it.

Here I drop the local fill, include widgets/Panels.h and call fillWith at the two sites. The text helper and decimalPoint stay local because they are not part of this consolidation. I must check that fillWith matches the removed body exactly: the Window role, the BGR conversion and auto-fill. That way the colours do not change. A useful check is a test that builds the form and confirms that both the form and Panel3 report autoFillBackground and carry the expected Window colour.